Making the text of a value (a repr, a str, an error message quoting a value) does not answer to the running request's work allowance while it runs. A list's items are tallied only after the whole walk has finished, and many scalar pieces such as numbers and date-times are not counted there at all. A large or deeply nested value can therefore be walked long past the allowance, stopping only at the text's size limit. When that happens, the reported failure is the size message. Text making should stop as soon as the allowance has passed, and report the budget's failure.

Today `BoundedText` tracks only bytes. It appends until the next piece would pass `limit_`, then sets `overflowed_`. Writers stop walking once they see that mark. `status()`, `vm_bounded_text` and `vm_bounded_error` all turn it into `kVmSizeMessage`. Work is charged from outside the text. For example, `append_joined` counts `written` items and calls `vm_count_work` once the loop ends, so the budget only learns of a long walk after it is over. `append_small` charges nothing at all for the number or date-time it writes.

The fix is to make the text itself the place where making it is counted, and to let a passed allowance stop the text the same way an overflow does. I give `BoundedText` a `count(n)` that writers call per item or per piece. It returns false once the text has stopped. Existing writers already test `overflowed()` and bail, so running out of work sets `overflowed_` too. That way every walker stops without learning a second condition. A separate `work_failed_` remembers why the text stopped, so `error()` can return `VmWorkTally::error()` instead of the size message. `status()`, `vm_bounded_text` and `vm_bounded_error` go through `error()`.

This is on every text path, so calling the global counter per item would cost too much. Instead, a local `VmWorkTally` member accumulates steps and hands them to the request in batches. The refusal path, `stop_for_work`, is kept `noinline` and cold, and `count` stays always-inline with the success case marked likely. If the text has already overflowed, `count` returns false before adding anything, so a text stopped for size does not keep charging work. I still need to check how `VmWorkTally` settles a partly filled batch when the text goes away, so that short texts are not left uncharged.

The signature of `append_small` gains a `steps` argument, so every caller has to change. Integers are charged `kVmIntTextSteps`. Floats, decimals, date-times and time deltas are charged `kVmNumberTextSteps`. `append_mpz` should count before the costly conversion, charging `vm_bigint_digits_steps` for multi-word integers, so that a refused conversion never runs. `append_joined` and the exception-args loop switch to one `count(1)` per item. `vm_error_quoting` in the other file must also return `text.error()`. Probably other places that build texts outside `BoundedText` need their own counting, such as long str scans and `bytes.hex`.

Tests should cover several cases. A repr of a large list under a small allowance should fail with the budget's error, not the size message. A text that passes only its byte limit should still report `kVmSizeMessage`. A huge integer's str should be refused before its digits are produced. Finally, the total work charged for a text that completes should match what the item and piece counts imply, with nothing lost at the end of a batch.